The tests that check which web addresses the game opens only set $BROWSER to a recording script. On a machine with a real browser registered for web addresses, xdg-open picks that browser instead. The script then records nothing, and a real browser window may open. The tests should catch every opened address wherever they run, including developer desktops.

Today playWholeGame writes a small browser.sh into the test folder by hand. The script appends its arguments to opened.txt, and the test passes only BROWSER to startGame. The monkey test has its own copy of the same script in makeBrowser. The trouble is that the desktop's opener looks at the desktop's default handler for http and https before it looks at $BROWSER. So on a desktop with a browser installed, the link goes to that browser, and opened.txt stays empty or stays wrong.

Rather than patch each caller, I want one shared helper next to copyProgram. It writes the script and also makes it the preferred handler. It does this with a .desktop entry under a private XDG_DATA_HOME and a mimeapps.list under a private XDG_CONFIG_HOME that maps http, https and mailto to that entry. It returns the environment settings, with BROWSER kept as a fallback. Both playWholeGame and the monkey's playGame then call it, and playGame adds PLIMBARO_SEED to the map it gets back. Whether the game relies on anything else in the real XDG folders probably still needs a look. A test should pin down that a link ends up in opened.txt even when the host has its own default browser.